The footer row of the dashboard is repainted in full every time the core reports new footer values, even when only one cell, or none, has actually changed. At the cycle rate this is wasted drawing. Also, because painting itself reads the cell values, any extra repaint (an expose, a resize) can advance the blinking state. The footer should redraw only the cells whose text or colour really changed. What is drawn should stay tied to the data cycle, not to how often the window paints, and it should still look exactly as it does today.

Today `FooterView::RepaintRow` invalidates the whole row band below the header, from `kHeaderHeight` down, across the full width, every time it is called. `paintEvent` then fills the entire widget black, redraws every title box and title, and for each column calls `CellText` and `CellColor` to paint the row cell. The comment there says the text must be taken first because it moves the blink, which decides the colour. So reading a cell has a side effect, and that side effect happens once per paint. Any paint not driven by the data, such as an expose, advances the blink too.

My plan is to keep a small record per column of the text and colour last drawn, sized by `TFooterInformation::kColumnCount`. One private helper reads the text and colour from the core in the required order, compares them with the record, stores them, and reports whether anything differed. `RepaintRow` calls it for every column and invalidates only the row part of the `CellRect` of the columns that changed. `paintEvent` stops consulting the core and paints from the stored values, so the blink advances once per data cycle, not once per paint. The alternative of letting paint keep calling `CellText` and just narrowing the update rectangle would not work: the comparison needs the new values before deciding what to invalidate, and reading twice would advance the blink twice.

Because the widget sets `Qt::WA_OpaquePaintEvent`, whatever area is handed to `paintEvent` has to be fully painted. So I fill `event->rect()` rather than `rect()` and skip any column whose `CellRect` does not meet the event region. Title boxes are drawn only when the region touches them, so a row-only update leaves the header alone. The grid lines still come from the one-pixel gap left by the `cell.width() - 1` boxes over the black fill.

The record has to be filled before the first paint, so the constructor takes every cell once. `CreateNodeFooter` clears `FirstNodeData`, then takes all cells again before its full `update()`. Otherwise the next `RepaintRow` would compare against stale values, and a paint in between would show the old ones. The header needs the new `ShownCell` struct, the helper declaration and a `std::array` member. The `<QPaintEvent>` include is needed now that the event is used.

A test should check several things. After `RepaintRow` with unchanged footer data, the helper reports no change for any column. Changing one column's value marks only that column, and after a repaint its stored text and colour match the new values. Painting the widget several times without a data cycle must not change the stored cells, which shows the blink no longer depends on paint count. After `CreateNodeFooter`, the stored cells should show the cleared first-node data.